During the hardware test, an hours token takes the hours path: the operator sees the hours granted, the fee is asked once under the last remembered code, and the acceptor goes off. That is only checked for a report carrying a single token. When the acceptor reports two tokens at once, only one hours' grant should be made. The extra token should be logged as not counted, under no payment's code rather than the last driver's. Otherwise test money can end up attributed to the previous car. This needs pinning down both with the paid fee still on screen and at idle.

The hours-token hardware-test case inserts one token through the simulated acceptor with `t.tokens.insert(1)`. It then expects "成功折抵 2小時" on `Lab_Message`, exactly one `PayMoney?H1?1?OK`, no `PayInfo3?`, the acceptor off, and no "MSComm13_OnComm token" line in the error log. The simulator sends one token per report, so it cannot build a report that carries two. The case where a second token comes in the same report is never exercised. Because the station falls back to the last car's code here, that extra token could probably be written down as the last payment's. The companion hardware-test note story has the same concern: money taken in the test must be no payment's.

Rather than extend the simulator, I will write the raw report on line 13 myself, "CA" followed by the token count and a carriage return. That lets one case struct drive both shapes. I add a `tokens` field defaulting to 1, so the two existing stories keep their meaning. With one token, the expected count of "MSComm13_OnComm token" lines is zero, which matches the old not-found check. I also add two stories with a report of two: one 500 ms after the last payment with its captions left, one at idle after 60000 ms. Timing around the hardware test stays as it is.

The assertions should stay exact. There should still be only one `PayMoney` with H1 and no discount report. There should be exactly `tokens - 1` "MSComm13_OnComm token" lines. There should be exactly `tokens - 1` lines of "token not counted (one hours' grant per report, more tokens in it):  1 token(s)". Counting both pins down that the extra token is recorded once, with this reason, and not double-logged. I need to check that a `Count` helper for substrings exists in this file, or add one.